A phone search of the cache only finds rows whose stored number textually matches the typed pattern. An entry saved in another format that dials the same number, for example one with a main number and an extension, is left out. Number matching can already tell which stored numbers are equivalent. Those rows should join the phone search results in the same Name order. A search with no equivalents must behave exactly as before. Finding the candidates for matching must stay fast however large the cache table grows.

Today `CacheSearchQuery` builds one statement: an optional range prefix, then `Name` or `PhoneNumber` `Like ?`, ordered by Name, with the pattern as the only extra parameter. Nothing in it can admit a row whose text differs from the pattern but dials the same. My plan is to give it an optional list of `StoredNumber`s, with an empty default so existing callers and name searches are untouched. For a phone search with a non-empty list, I wrap the original condition in parentheses, because the range part may contain Ands and And binds tighter than Or. I then append one alternative per number: `PhoneNumber = ?` together with `PhoneMain = ?`, or `PhoneMain Is Null` when the number has no main part. Is Null is required because `= NULL` never holds. I use exact equality rather than extra Like patterns so that each term probes the digits index instead of scanning.

The candidates come from a separate query, `SameEndingQuery`. It reverses the last digits so that a suffix becomes a prefix on `PhoneReversed`, and bounds it with `jet::PrefixUpperBound`. When there are no digits, `value_or(key)` yields `>= key And < key`, which is an empty range. The same bounds go against `PhoneMain`, restricted by `kHasExtension` so SQLite can use the main-number index that only covers rows with an extension. I still need to confirm that `PhoneMain` is compared in the form these bounds assume. The header needs `stored_number.h`, and this file needs `cache_schema.h`.

Tests should pin several things. An empty list must produce the same SQL and parameters as before. A name search must ignore the list. Parameters must come in pattern, digits, main order, and a missing main must give Is Null. The parentheses must keep the range applied to the Like only. `SameEndingQuery` must produce four parameters and an empty range for empty input.